The same small text routines are copied across several source files: trimming control characters and blanks from both ends of a string, and splitting text into items where a quote mark protects separators. The datagram parser, employee-name handling, message filters and the dispatcher each carry a private copy, and one copy goes under a different name. That makes fixes easy to miss. I want one shared implementation that all of them use, with no change in behaviour.

Right now `SplitDatagramItems` has its own scanner. Before each item it skips spaces, CR and LF. It ends an item at a comma, CR or LF unless a single or double quote is open. The quote marks stay in the item, and an unclosed quote runs to the end of the text. Empty items are dropped because of the `i > start` check, so leading or doubled commas produce nothing. `SplitNameWords` in the employee-name code is the same loop with blank, CR and LF as separators. The only real difference is the separator set. `TrimControls` appears word for word in three places and as `TrimBlanks` in the dispatcher; every copy cuts characters at or below 0x20 from both ends. So I'll put `TrimControls` and a `SplitQuotedItems(text, separators)` in a core text-items header. The datagram splitter becomes a one-liner passing ",\r\n", and the name code passes " \r\n". The dispatcher switches to `TrimControls`. I'm keeping `SplitDatagramItems` as a thin wrapper so its callers don't change.

The part to watch is the skip-before set. The datagram code skips space, CR and LF but not comma, while its separators are comma, CR and LF. The shared helper must keep skipping blanks and line breaks before an item regardless of the separator set passed, and must keep dropping empty items. Otherwise a space after a comma would start to leak into datagram fields. Trailing spaces before a comma stay inside the item, as they do today. Tests should pin down: quoted commas kept inside one item, quote marks preserved, an unterminated quote swallowing the rest, leading and repeated separators giving no empty items, and a full name splitting into three trimmed parts.